When the main window generates a SEF file, nothing records what happened. There is no lasting note of which parameters, database and destination were used, or of how the run ended. When a file comes out with problems, the user is told to fix the ERP records and regenerate, but nothing remains on disk to consult later. The graphical program should keep a record of each generation next to SEF.INI, as the command-line generator is also getting. The "generated with problems" message should tell the user where that record is.

In TForm_Principal, btnGerarClick resets cancelar_ and resultado_ and starts a QThread that runs GeraArquivo. Termina then reads resultado_ and shows either the cancelled or not-generated message, or the choice dialog. Once that dialog closes, nothing about the run survives. The command-line side is gaining a journal, a Diario written at sAtual / "fiscalis.log" by default, so the window should use the same type and put it in the same place.

I make the Diario a member, diario_, and build it from sAtual / "fiscalis.log" in the constructor. The member must be declared after sAtual in the header, or the initializer would read a path that is not yet set. I call diario_.Inicio(p, conexao_.Parametro("Database"), destino) on the GUI thread just before the worker is created, not inside the lambda. That way the worker never touches the journal, and all writing to fiscalis.log stays in one thread. In Termina, diario_.Fim(r) goes right after the reference to resultado_ is taken and before the branch on r.gerado. So failed, cancelled and problematic runs are all recorded, and only the early-return path before that point is skipped. The aviso for a file generated with problems then adds "Registro da geração:" followed by diario_.Arquivo(), converted with Q().

I probably also want the not-generated branch to name the log, as the terminal does. For now, though, I only touch the problems dialog. Tests should check that a GUI generation appends a start entry and an end entry to fiscalis.log beside SEF.INI. They should also check that the warning text contains that path.